Asking a link transfer to stop does not stop it until the transfer gives up on its own. The frame protocol keeps retrying the request wait and the start wakeups, and it keeps writing and reading frame bytes, long after a stop has been requested. Users who cancel a transfer have to wait out every retry and timeout. A stop should end a frame transfer promptly.

At present the frame helpers loop on their own counters. `await_request` polls for `link_request_crc` up to `t.frame_start_tries` times. `await_start` sends a wakeup and reads up to `t.wakeups` times. `send_frame_bytes` writes every byte of the payload, and `read_data` reads until the buffer is full or the timeouts run out. None of them looks at `link.stop_requested()`, so a stop has no effect on them. The XMODEM side is getting a check for a stop before each wait, and the picture and command paths are getting the same check. The frame path should behave the same way.

I'll put the check where each loop goes around. I'll add it to the loop conditions of the two start waits, put it before each payload byte is written, and put it at the top of each pass in `read_data`. Each of these then returns false, which callers already treat as failure, so no new result kind is needed. Unlike XMODEM, I won't send cancel bytes here. A read already blocked inside the connection is a separate case: `cut_off` probably ends it, and once it returns the loop sees the stop. A test should confirm that a blocked read returns -1 well before the connection timeout, that later writes and reads fail, and that `restore` clears `stop_requested`.